The merge report names each signing file and its line count, but it never says how many offers were added, replaced, taken back or refused. To find out, the commissioner has to count the per-line entries by hand. The report should give these totals for the whole merge and for each file, so the outcome can be read at a glance.

Today the report starts with the bare title "Merge Signed Players". Each file section header reads "COMMISH.txt, the commissioner's signings: 2 lines". Per-line verdicts follow: line 1 of COMMISH.txt is signed and line 2 is not used. Nothing adds these up. I plan to put a tally line directly under the title and to append the same tally to each file header after a semicolon, in the fixed order added, replaced, taken back, refused. I will keep all four counts even when some are zero. A fixed shape is easier to scan and compare than one that leaves out zero counts.

For this signing test, the new summary line should read "1 added, 0 replaced, 0 taken back, 1 refused". The header for the one file should end the same way. The set-aside note stays directly after the tally line. A signed line should count as added. A line that is "not used" should count as refused, including one rejected for being shorter than a team offer line. The team-offer merge tests should also gain these counts. I need to check whether every caller that builds a report goes through the same header code.